Cross-reference streams that use a PNG or TIFF predictor are now inflated whole into memory and unpredicted afterward. Reading individual objects also costs a fresh system call each time. I want predicted xref streams decoded a row at a time as they inflate, with bounded memory. I also want small objects read cheaply when they follow one another in the file, such as the pages of a wide tree.

At present ReadIndirect starts its read loop at FileReader::kWindow and grows by four up to kMaxObjectBytes. Even a tiny object therefore asks for a full window, and it probably isn't served from the buffered window. I'll start at a quarter of the window so that adjacent small objects come out of the reader's buffer. I'll also add a caller-given limit, clamped to kMaxObjectBytes, so a caller can stop earlier. The large flag then means "past limit". The other piece is that StreamableFilter rejects any predictor other than 1 and throws away the parsed predictor. The xref reader needs those parameters so it can undo rows while the stream is inflating.

Rather than copying the filter check, I'll split it out as FlateOrNone. It reports both flate and the predictor, which defaults to 1 when there are no parms, and I'll declare it here. StreamableFilter becomes a thin wrapper around it, so its behaviour stays the same. Tests should cover a PNG-predicted xref stream whose last row runs past the entries, a truncated stream, and an object just over the limit so that large gets set.